The play-plan and ad-plan viewers give no steady sign of which item the player is playing right now. Showing the current item only selects or scrolls to its row, and a click or a rebuild of the list takes that away. Users want a play mark that follows the player, not the selection, and lasts through rebuilds. The plan viewer should also show the percentage of a download that is under way in that item's row.

Right now ShowCurrentItem in the plan dialog rebuilds the slot buttons, hunts for the row whose time, day and id match the current slot, and turns to it and selects it. The ad dialog only scrolls to the ad's first row. ViewerPanels::MarkPlaying calls just one of the two, so the other viewer keeps whatever it last showed. Selection is the only sign of what plays, and the user moves it with a click. So I want a separate mark, set through the list control's playing row and column, plus a remembered m_playingId that UpdateList puts back after every rebuild. I'll pull the row search out of ShowCurrentItem into FindCurrentRow, so the mark and the scroll agree on which row matches. MarkPlaying sends -1 to the viewer that is not playing, because only one item plays at a time.

For downloads I'll keep each row's url in m_rowUrls, filled in by UpdateList. The name cell stores its bare name in its data, so the percentage suffix can be put on and taken off without losing the text. m_downloadRow remembers which cell to restore. UpdateList resets that row before it rebuilds, since the old index is no longer valid. An empty url means no download. Repeated calls with the same url and percentage should do nothing. The test should show that a click moves the selection but not the mark, that UpdatePlan keeps both the mark and the percentage, that -1 clears the mark, that an empty url gives back the bare name, and that the ad viewer marks its first row in the name column.